The timeout for sending a line and reading its one-line answer currently limits each individual wait for answer bytes. A device that answers slowly, one trickle at a time, can keep the call going for far longer than the caller asked. The whole answer line should arrive within the given timeout. Zero or a negative value should mean the 10-second default.

The header comment for this send-and-read-one-line call says timeoutMs bounds each wait for answer bytes, and that 0 means 10 seconds. So the limit restarts after every chunk that arrives. A peer that drips one byte just before each timeout can stretch the call with no upper bound, which makes the parameter useless for callers that need a firm deadline. I want timeoutMs to be an overall budget for the whole answer line, taken from a single start time. Each read waits only for what is left of that budget. I also want any value of 0 or less to fall back to 10 seconds, so a negative number never turns into a huge unsigned wait or an instant failure.

The implementation of this function still needs a look. It has to compute the remaining time before each read and stop with the existing no-answer result when the budget runs out. The result codes do not change: 0, -100, -2, -1 and -10 keep their meanings. A test should feed the answer in slow pieces whose total time goes past timeoutMs and expect -10. It should also check that a negative or zero timeout waits the default time.